The single-instance guard on Linux puts its lock file in XDG_RUNTIME_DIR when that is set. It only falls back to the per-user data folder when it is not. Two starts that see different runtime folders, or where one has none, take different locks and both run against the same data. The lock should live in the data folder the program actually uses, so every instance sharing that data refuses the others. A missing data folder should be made, private to its owner, and having no data folder should be refused with a clear reason.

Today `create_named_mutex` takes only a name and asks `lock_folder()` where the lock should go. That helper returns `XDG_RUNTIME_DIR` when it is set, non-empty and absolute. Otherwise it falls back to `user_data_root()`, which it creates with `create_directories` while ignoring any error. The lock is then `<folder>/<name>.lock`, taken with flock. The guard is meant to stop two instances from working on the same data. But its lock follows an environment variable that has nothing to do with that data. A start from a login session and another from a context without `XDG_RUNTIME_DIR`, or with a different one, end up in different folders. Neither sees the other's lock.

The fix is to stop guessing and have the caller pass the data folder, so the lock sits beside what it protects. I considered keeping the runtime folder and just making the fallback match it more often. That still leaves two answers for one data set. Tying the lock to the data folder gives one answer per data set, whatever the environment. The `lock_folder()` helper goes away, and so does the `<cstdlib>` include it needed for `getenv`. Every caller of `create_named_mutex` then has to pass the folder, probably the same per-user root the database uses. I still need to check each call site.

The old fallback also made the folder with `create_directories`, which follows the umask. Under umask 000 that leaves the per-user folder open to everyone. Now that the guard may be the first thing to create the data folder, it should create the folder and any missing parents as mode 0700, whatever the umask. Folders that already exist should be left alone. An empty folder means there is no data root at all. In that case the guard should refuse with an error other than "already exists". Its failure text should contain "LOCALAPPDATA is not set", so the user learns why the lock could not be made. The existing refusals must keep working in the new location. A symbolic link at the lock path is refused and never followed, a FIFO is refused as not a regular file, and a folder that takes no new file reports "Operation not permitted".

In the tests, the fixture stops setting `XDG_RUNTIME_DIR`. It now keeps a temporary data folder and takes the guard on it through a `take_once(folder)` helper, with `take_and_release` now a member that locks on that folder. The held-by-another-process case should wait until the child holds the lock. It should then try again with `XDG_RUNTIME_DIR` set to the data folder, set to an unrelated temporary folder, and unset. Each try must be refused with `error_already_exists`, which is exactly the gap being closed. After the child is killed, the lock must be taken again at the expected path.

A new data-driven case covers a missing folder two levels deep, one level being "made" and the other a name with a space. It runs under umask 000 and umask 077 and restores the previous umask right after taking the lock. It checks that the lock is taken at the expected path, that the lock file is a regular file, and that both newly made folders are exactly 0700. Another case passes an empty path and expects a refusal naming the missing variable. The refused-cases row is renamed to speak of the data folder rather than the runtime folder, and its targets are built from the data folder.

The file's opening comment should also say that the lock lives in the data folder and holds whatever the runtime folder is. The comment on the held case should mention the runtime folders too, so a reader sees why the loop over runtime folders is there.